An interactive session today only passes the module's messages through, keys at most one over, and puts what the module reports on the screen. Keying takes a bare push-to-talk line and nothing else. The operator cannot tune the carrier, toggle the mode's options or switch modes from the keyboard. The session neither reads the rig's dial nor keeps a log of what was heard and sent. It does not notice when the sound card goes away.

The session should do all of these. Every extra (keyer, rig, log, station settings) should stay optional, so that the demo and simpler setups keep working unchanged.

Today the session is bound with a station, a host window, a screen and a nullable Ptt pointer. Its only knob is ChangeSquelch, which takes a percentage step, and UpdateStatus is all it does for display. Nothing in it knows what mode is running, what controls that mode exposes, or what the rig's dial says. Each new piece of gear would otherwise grow Bind by one more nullable argument. So I will gather the optional parts into one SessionGear struct: a Keyer pointer, which covers both a PTT line and the CAT keyer now that Rig derives from Keyer, the PttTiming, a Rig pointer for the dial, a Log pointer and the StationSettings. It defaults to empty, so a caller with just a module can call Bind with three arguments.

The mode's controls come through a ModeControl, held as an optional because it exists only after Bind. Tune takes either an absolute frequency or a step. Toggle takes a DGControlKey plus a name for the status line. ChangeSquelch now steps by an int. For NextMode I keep the list of modes and the current mode id, plus a map from mode id to the carrier it had when left. Switching back then restores where the operator was tuned. SendMacro and Abort cover the keys beyond plain text. ShowOver splits the transmit display out of AdvanceOver.

Two things happen on timers. The dial is read at m_nextDialRead rather than every poll, because Hamlib round-trips are slow and DialHz may return nothing when the rig does not say. WatchCard records a lost card in m_cardLost and retries at m_nextReopen. Meanwhile m_deviceNotice holds what the status shows about a device that still works; the screen prints Status::device between bangs. Context() builds the LogContext, probably the dial, mode and carrier, so that each log entry says where it was made.

This header also moves into the rz::dgterm namespace, like the other files. Tests should pin down four things: that Bind with default gear behaves as before, that a carrier comes back when returning to a mode, that squelch steps stay within its bounds, and that a missing rig or unread dial leaves the status without a frequency rather than a stale one.